The growth-bound benchmarks run on the generator's lists of 1,000 and 10,000 pairs and on a glossary of 10,000 distinct targets. None of these is a list where every row makes the text longer. The one-pass ResultGrowthBound only looks at the interactions of rows that can grow, so its advantage over the bound by rounds is only measured where few rows grow. I want a case added where every row grows, based on the same 10,000-row glossary, for all three benchmarks. That would show how the one-pass bound and ForEachInteraction behave at their worst.

Today `Lines` builds and caches two kinds of input, indexed by kind and by size slot. Kind 0 is `corpus::PairLines(n)` and kind 1 is `corpus::GlossaryLines(n)`. The cache is a static `lists[2][3]`. `Label` picks between "generator " and "glossary " with a single comparison. `KOTOBANE_GROWTH_CASES` runs (0,1000), (0,10000) and (1,10000) for each of the three benchmarks. ResultGrowthBound restricts itself to growing rows, so a list where few rows grow flatters it. The benchmark needs an input where that restriction saves nothing.

I will not write a new corpus generator. Instead I derive a third kind from the glossary by turning every line round. The part before '=' becomes the new replacement and is written twice. The part after '=' becomes the new pattern. The header comment says every row then grows its text. That depends on the glossary's terms, so I should confirm it for the generated lines rather than assume it.

The derivation has to run exactly once per cached list. Otherwise a second call would flip the lines back and double the terms again. So I restructure `Lines` to return early when the slot is already filled. After that it builds from `GlossaryLines` for kind 2 as well as kind 1, and rewrites in place only when `kind == 2`. The cache grows to `lists[3][3]`. `Label` moves to a small name table indexed by `range(0)`, with "glossary growing " as the third entry. The case macro gains (2,10000), and the file's opening comment describes the new list.

For edge cases, a line with no '=' gives `npos` from `find`. `substr(0, npos)` is then the whole line, and `npos + 1` wraps to 0, so the result is the line followed by "=" and two copies of itself. It doesn't throw, but glossary lines probably always contain '='. A reversed glossary may also repeat left-hand sides if the glossary's right-hand sides aren't distinct. Whether the pair parser accepts that still needs a look.

The existing check that both bounds agree before timing should also cover the new case and catch any mismatch there. Beyond that, I want to confirm that each rewritten row really lengthens the text.